The command-line sync tool can keep a list in step with a CalDAV calendar, but it has no way to bring in the birthdays and other dates stored with contacts in the account's address books. Users want to choose address books for the account, by URL or by name, and have each sync add, update and remove list entries from the dates those contacts carry. After the sync they want a report of what happened. When the mass-deletion guard stops a sync because contacts disappeared, the message should name that as the cause and not talk about calendar deletions.

Today `Sync_Once` runs the session, and when the guard stops it, `Say_Stopped` says the sync would remove some of the list's entries "(deleted on the server)". Otherwise `Say_Outcome` prints the calendar counts. Nothing in this file knows about address books. The session result gets a `Contacts_Outcome` beside the calendar `Outcome`, and the hooks get a `Hidden_Contacts` list. This front end has to fill the hooks and report the result.

For the hooks, I load the hidden contacts with `Read_Hidden_Contacts(*settings)` into `hooks.Hidden_Contacts` before the session runs. That way a date the user hid is never brought back. For reporting, I add a `Say_Contacts`. Unless quiet, it prints one line of added, changed and removed counts plus the skipped contacts, using `Count` so the singular and plural read right. The warnings go to `err` even when quiet. I considered folding these counts into `Say_Outcome`. I keep them apart because the contacts outcome is its own structure, and the warnings need their own wording.

There are three warnings. Skipped contacts get one: the server could not give them, or a date would not parse, and they are read again when they next change. No_Room gets one: dates past the list's 500 entries did not fit. Each unreadable book gets one, with its URL and the reason passed through `Terminal_Lines`, since the reason comes from outside. It also says that the book's entries are kept.

I call `Say_Contacts` only when `account.Address_Books` is not empty, so an account without books prints exactly what it printed before. The call comes after the Stopped check, because a stopped sync changed nothing and a count line would mislead.

The stop message needs the cause. I give `Say_Stopped` a `by_books` flag, taken from `result.Contacts.Stopped`. When it is set, the removal clause reads that the entries' contacts or dates are gone from the address books. Otherwise it keeps "deleted on the server". The Deleted_There part and the rest of the message keep their wording. One open point: the flag covers all of Deleted_Here, even though calendar deletions and book removals could in principle stop the same sync. I need to check that the session sets the flag only when the books caused the stop.

Tests should pin down:
- no contacts line for an account without books;
- the count line with singular and plural forms;
- skipped and no-room warnings that still show under quiet;
- one line per unreadable book, with its URL;
- the wording of a book-caused stop against a calendar-caused one, both with exit status `Stopped_Before_Deleting`;
- a hidden contact never being added.